Flip takes a bare integer for its sync argument, where -1, 0 and 1 carry meanings a caller has to look up. Callers should be able to say plainly whether a flip paces automatically, shows the frame at once, or waits for the display. Drivers should receive only the yes/no choice they actually act on.

Right now TGLGraphicsDriver::Flip(int sync) only ever checks sync != 0, both to pick the swap interval passed to SetGLSwapInterval and to decide whether to look up a SoftwarePace schedule. The -1 "automatic" case is handled above the driver, in Present, which turns it into a driver flip of 0 or 1. So the int at the driver level is really a boolean. I'm making the driver virtual take a bool and replacing the sync != 0 checks with the plain bool. At the public Flip I'm putting in a scoped enum whose values match the old -1/0/1, keeping Auto as the default.

A plain bool at the public level wouldn't work because Auto needs a third state. Every override of the driver virtual has to change with it, including TGLVex2DDriver, which just forwards the call. Present maps VerticalBlank to true. The HardwarePaces probe becomes Flip(true). All the call sites in tests and benchmarks move to the enum names. The existing test that the swap interval is set only when it changes should still pass with the enum arguments, and that is what pins the behaviour down.